The VAT invoice print window hands its result back to the contract-collection screen as a comma-joined string of book, number and id. It also voids skipped blanks through the old common helper. Every print window should report a structured result, so the receiving screen no longer parses positional text, and number voiding should live with the ledger code.

Right now frm增值税发票打印::onFinish builds the hand-back by joining Combo2's text, the trimmed Text1 and the id with commas. onVoidSkipped calls common::voidBlankNumbers. The other print windows send the same kind of positional string, and the parts differ: some send three fields, the Baiwang window sends five, and the custom receipt window sends two. The collecting side probably has to split and guess at that text. The plan is a shell::PrintResult that every window fills in the same way. This window only needs the plain bill form built from book, number and id, because it carries no outcome or invoice code. The blank-number voiding moves to ledger::voidBlankNumbers, with the same arguments, under the new ledger/numbers.h include.

The call sites elsewhere, such as the export window's batch result and the empty result on leave, switch over as well. The receiver's finishingInput now reads book, number, billId and invoiceCode from the structured fields. A test should check that a bill result from this window arrives with the book, number and id intact. It should also check that voiding a skipped blank behaves as it did before.